Cross-validation of the exhaustive rule method can only judge the rules found up to the first short order. It cannot judge the full set found by searching every order. Users want to measure that variant too, both from the command line and from the cross-validation dialog, so the two can be compared. The dialog should offer it as its own method choice, with a readable Polish label.

Today CvMethod has four values, and testFold calls ercim.computeRules() with no arguments for Exhaustive. So cross-validation never runs the all-orders search. I am adding a fifth enum value, ExhaustiveAllOrders. I am not adding a separate boolean to CvSettings, because the dialog already picks the method from a single list, kCvMethodChoices. A new entry there fits the existing pattern, the same way Lem2Simplified does. testFold shares the Exhaustive branch and passes allOrders according to the method. cvMethodName gains "exhaustive (wszystkie reguly)" so the results name it. On the command line I mirror --simplify with a --all-orders flag, which is rejected unless the method is exhaustive.

The dialog side is mostly layout. The new label "Exhaustive (wszystkie reguly)" is longer than "LEM2 (uproszczone)", and a 130-unit-wide kCvMethodBox would probably clip it. I widen the combo to 220. The box starts at x 160, so it now ends at 380. I also widen the frame from 150 to 195 dialog units and keep the frame comment in sync. The OK and Cancel boxes stay where they are. I still need to check how the frame width relates to the control coordinates. A test should pin down that the new choice maps to ExhaustiveAllOrders and reports the new name. It should also check that --all-orders with knn or lem2 fails, and that the Exhaustive result is unchanged.